The four-lane IRR routine, calculate_irr4, runs Newton's method on four rows at once. Any row whose Newton step fails, or that has not converged after the step limit, then falls back to the bracket-search-and-bisection path one row at a time. For inputs where many rows take the fallback, that scalar tail throws away the benefit of batching and dominates the run time. The fallback rows should be resolved together across the four lanes, the same way the Newton phase is, and each row's result should stay the same as what the scalar fallback would return.

Right now calculate_irr4 evaluates NPV and its derivative for four rows per step with npv_and_derivative4. When a lane's Newton update fails, or the lane is still active after 50 steps, it calls bracket_and_bisect(rows[l], lens[l]) for that one row. That fallback is a scalar loop that does many NPV evaluations, so every fallback row pays full scalar cost. My plan is to stop resolving lanes one at a time. I'll mark them in a `pending` array instead and run all of them together once the Newton loop ends. Lanes that were still active at the end get OR'd into `pending`.

To do this without copying the search logic, I'll use the BracketAndBisect state machine through its x(), take(f), done() and result() calls. The new driver, bracket_and_bisect4, keeps one search object and a running flag per lane. On each round it collects the x() of every running lane, evaluates all four NPVs together, and feeds each value back with take(). A lane whose search reports done() writes its result and stops running. Idle lanes get base 1.0, which is a harmless input, and their output is simply ignored. This keeps the lanes in step without changing the rules each search follows.

The vector evaluator, npv4, covers only NPV, not the derivative. It uses the repeated-multiplication form: it divides each cash flow by a running power and multiplies that power by the base. It first handles the shared minimum length across all four rows in vector form, then finishes each row's leftover tail in scalar code starting from that lane's partial sum and power. That is only valid if every base is positive or NaN, which is why it has to match npv's first form. The bracket search only evaluates rates above -1, so the base 1 + x stays positive. I should confirm that invariant in BracketAndBisect before relying on it. I also need to check that the default-constructed BracketAndBisect has nothing row-specific to set up, because the scalar bracket_and_bisect takes the row as an argument. If the search needs row data to initialize, this approach breaks.

Tests should confirm that calculate_irr4 gives the same results as scalar irr_for_values when the four rows end differently. The cases to cover are: a lane that converges by Newton, a lane whose Newton update fails, a lane that runs out the step limit, and a row with no root. Rows of unequal length are needed so the scalar tail loop in npv4 gets exercised. A case where all four lanes are pending, and one where none are, would cover the edges of the driver loop.